The preview window launched from WinMain closes early. Its playhead runs its own timer, and any WM_TIMER reaching the dialog is taken as the signal to close, so the preview can vanish well before its minute is up. The window's keyboard shortcuts also do nothing here, unlike in quillaxon.exe. The preview should stay open for the full time and answer the same keys.

Right now WinMain shows the dialog, calls SetTimer with id 1 and kShowMilliseconds, then runs a message loop. In that loop, any WM_TIMER whose hwnd is the dialog destroys it. The window's playhead also sets a timer on the dialog, so the first playhead tick probably closes the preview. It may even share id 1. I give the close timer its own id, a named constant next to kShowMilliseconds, and I also check message.wParam against that id before destroying. Changing only the id would not be enough, because the test in the loop never looks at wParam. Checking only wParam would leave a clash if the playhead also uses 1. The playhead's ticks then fall through to normal dispatch. I should still confirm which id the playhead uses so the new one does not collide.

The loop also sends keystrokes straight to IsDialogMessageW, and that swallows the window's shortcuts. I route each message through window.TranslateShortcut first and only fall back to IsDialogMessageW and Translate/Dispatch when it returns false. A test should keep the preview open through several playhead ticks and close it only on the close timer. It should also check that a shortcut key works while dialog navigation keys like Tab still work.